In workspace mode, a page whose width or height is 0 or less gets its own warning, which names only a page number and its pixel size. The run is marked failed only at the very end. Every other format names the source file and fails the run the same way. The workspace should report such a page like the others do, naming the file it came from, so users see one consistent message.

Today `WorkspaceFormat::WritePage` handles a sizeless page on its own. It prints "Page %d has no size…" to `settings_.errorStream`, sets `lostPages_`, and keeps the image alone. Then `FinishDocument` turns `LostPages()` into exit code 2 after the flush. The batch loop already asks `TakeRefusedPage()` after each file and prints "No PAGE document for \"%s\"…" with the path. So the workspace is the odd one out: it gives a worse message through a separate flag and a separate stream.

I'll have the workspace call the base `RefusePage()` and keep the `KeepImageAlone` step. That lets me drop `lostPages_`, the `LostPages()` override, and the workspace's need for `errorStream`. Its setup in `ChooseDocumentFormat` should stop setting `errorStream`.

Since the recorder can now hold a page until the next one, or until `Finish`, a refusal may surface late. `FinishDocument` has to call `recorder.Finish()` and check for a refused page before `EndDocument`. A test should pin down the case of a zero-size page in a workspace run. It should print the path-naming message exactly once, leave the image in the workspace with no PAGE or ALTO file, and return 2. A sizeless final page that waits on a broken word needs the same test.